Two of the window tests, the next-season test and the play-commands test, each carry their own copy of the code that copies the build's name lists into the scratch folder. New players draw their names from these lists. The copy should live in one place on the shared test bench, so future tests can reuse it and the tests don't drift apart.

Today NextSeasonTest::initTestCase and the play-commands test setup each rebuild szOldFolder + "/game/". Each then makes a "names" directory in the current (scratch) folder and loops over QDir(...).entryList(QDir::Files), calling QFile::copy on every file. The two copies are identical. Any later test that creates players will probably need the same thing, so a third copy is likely. WindowTestBench already holds szOldFolder and the Start/Finish setup, so the copy belongs on the bench as a member both tests call.

I'm moving the body over unchanged. That means the header now needs QDir and QFile includes. The play-commands test still builds szGame for itself because it also copies Universe.dat, so that local stays. This is a pure refactor with the same behaviour. QFile::copy still silently skips files that already exist, and mkdir on an existing folder is harmless. No new test is needed. The existing next-season and play-commands tests should pass as before, which confirms the names still arrive.